Saving the launcher configuration on a full disk can destroy it. Today launcher.json is truncated and rewritten in place. If the write cannot finish, the file is left empty or cut short, and the launcher forgets where its game is installed. A failed save should leave the previous launcher.json exactly as it was, with no stray temporary file, and report the failure. Once there is room again, the next save should succeed. This matters all the more because a game move now records the new folder through the same save.

Right now write_whole_file opens launcher.json with std::ofstream in binary|trunc mode and then writes the bytes. The old content is gone the moment the file is opened. Any later failure (ENOSPC, a crash, power loss) leaves an empty or partial file, which the loader then reads as an empty or broken configuration. The retry loop in save_launcher_config only helps with transient errors. A full disk is not transient, so the save fails with the file already destroyed.

I'll write the text to launcher.json.tmp beside the target. I'll fwrite and fflush it, then flush it to disk through plateforme::flush_to_disk, close it, and then plateforme::rename_replacing it over launcher.json. If any step fails, I remove the temporary file and return the error, so the retry loop behaves as before. After the rename I flush the parent folder, but I ignore any failure there, since the file's content is already correct. I'm not writing in place with a preallocation check, because that cannot cover a crash halfway through. The move task will probably call save_launcher_config from another thread than the window, so I'll also serialize saves with a mutex; otherwise two writers could share the same .tmp name.

The test needs a genuinely full disk. I'll move SmallDisk from the move tests into a shared helper and mount a 16k tmpfs; where mounting isn't permitted, the test is skipped. It saves a config, fills the rest of the disk, and then tries to save a path long enough to need more than the old file's page. It checks that the save fails, that load returns the old config, and that no .tmp file remains. Then it frees the space and checks that the longer config saves and loads.